Several of the Channel tests each open with the same five lines: build a script whose shared-memory channel behaves a certain way, start the server with it, then send a CONNECT with the test credentials and assert that it returned 0. Only the channel behaviour differs from test to test, yet it is buried in the boilerplate, and any change to how a connected session is set up has to be repeated in every copy. I want that setup expressed once, so each test reads as "a connected server whose channel does X". When the connect fails, the test must still stop there with the connect's message.

Five places in this test file repeat the same preamble: the table-driven EachFailureEndsAsItsRowSays test, AServerThatReportedTheFailureItself, ThreeStaleSignals, AServerGoneIsNoticedWithinASecond and AbortEndsTheWaitWithCancel. Each builds a marlo::script, sets its shm field to some marlo::shm_options, calls start with the moved script, and then asserts that connect on a CNCT request returns 0, streaming the request's message on failure. The only thing that varies is the shm_options value: a table row's c.shm, status(-366), a stale fault with three stale signals, or fault(...) with go_away or silent.

The natural home for the shared part is the Channel fixture, next to start and the static connect it already has. I will give it a member, start_connected, that takes the shm_options by const reference, builds the script, starts the server and performs the CONNECT. It has to be a non-static member because start is a member. The companion shipped-statement tests get the same treatment, with their per-case loop moving into a run_cases helper, so this follows one pattern across the test code.

The catch is how gtest assertions behave inside a helper. An ASSERT_EQ that fails inside start_connected only returns from start_connected, not from the test, so the test would go on to send CMIT or OPEN over a session that never connected. It would then pile up confusing follow-on failures, or hang while waiting on the channel. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That restores the early exit, and the streamed cnct.message() still reaches the log from inside the helper. I considered having the helper return the connect code and asserting on it at each call site. That would scatter the credentials and message handling back out, and it would not cover a fatal failure raised inside start itself, so I prefer the wrapper.

Order matters in two places. In the table-driven test, log.clear() and the optional setenv of PDCWAITTIME come before the server starts, and AServerGoneIsNoticedWithinASecond calls sa_set_round_us(0) first. The helper call stays exactly where the five lines were, so nothing about the environment or timing shifts. In the table loop, a failed connect under ASSERT_NO_FATAL_FAILURE returns from the whole test body, which is the same thing the inline ASSERT_EQ did. The SCOPED_TRACE of c.what still labels the failure because it is in scope around the call. The helper copies the options into a fresh script each time, so passing a temporary such as the designated-initializer stale options is fine.

I am leaving the other Channel tests alone, such as the ones about a server that declines the channel or a side that cannot be opened. They set up the server differently or expect the connect itself to go otherwise, and they are not this pattern. They probably should not be forced through the helper. Only start, connect and the script's shm field are involved, so nothing outside the fixture needs to change.

This is a pure refactor, so the tests themselves define what must hold. Every affected test should pass exactly as before, with the same sqlcodes, messages, stale-signal counts and timings. A quick sanity check is to temporarily break the credentials and confirm that each test stops at the helper with the connect message, rather than running on into its CMIT or OPEN steps.